The documents benchmark compares writing and packing the five documents only against loading, saving and packing their templates. The written documents are nearly four times the size of those templates, so the printed ratios mix two things: how much bigger the documents are, and how much the conversion itself costs. There is no way to tell from the output whether packing a document is expensive per byte or simply handles more bytes. I want a like-for-like figure: the cost of converting the five written documents, set against plain loading and saving of those same documents, printed beside the existing ratios.

Today the benchmark runs four cases. LoadAndSaveTemplates and PackTemplates work on the templates. WriteFiveDocuments and WriteAndPackFiveDocuments produce the five documents from the stored calculations of track 2 of station 322905. After the run, main prints the ratio of WriteAndPackFiveDocuments to PackTemplates and to LoadAndSaveTemplates. Those ratios answer one question: what does a print cost compared with the smallest work of its kind? They cannot say what the conversion costs per byte, because every denominator handles a template that is about a quarter the size of the document.

The baseline I need is the written documents themselves. I can load each one with vandrel::WordTemplate and save it unchanged, and I can time vandrel::ConvertToPackage on the same files. Then the ratio of packing to load-and-save has equal input on both sides. I won't build this from WriteAndPackFiveDocuments, because writing would get into the timing. For the same reason the documents have to exist before any timed loop starts. I'll write them once in main, after the fixture's source is filled in and before benchmark::Initialize. Each goes to its own file under F().out, named from its code, with shoecalc::WriteDocument. Codes up to 2 take the fresh part and the rest take the calculated part, matching how the other cases pick a part.

For edge cases, a document that fails to write would leave the new cases timing missing or stale files. So main reports which code failed and returns 1 rather than carrying on. Inside the packing loop, any result other than PackageResult::Packed calls SkipWithError and returns, so a broken conversion can't show up as a fast one. The new ratio is printed only when the load-and-save figure is above zero. That keeps a skipped or missing baseline from dividing by zero, though I still need to check what RatioReporter stores for a skipped run. All resaves go to a single resaved.xml and all packages to a single written.docx. These are overwritten on each pass, which is fine because only the time matters.

The header comment needs a paragraph saying why this second baseline exists and how to read it next to the template ratios. The two new cases are registered with millisecond units like the others. The existing cases and their ratios stay as they are.

To check it, a run should list six benchmarks and print three ratio lines, with the third comparing PackDocuments to LoadAndSaveDocuments. Breaking one document's write should make the program exit with status 1 before any benchmark runs.